Every instruction-set level currently restates the whole tile interface in its Ops struct. That includes things that are identical almost everywhere: a subtract-of-a-broadcast helper, an "add on the multiply pipes" that just adds, a "picks points" query that answers no, a separate vector width, and separate aligned and unaligned loads that on NEON are the same instruction. The NEON level is mostly this boilerplate, and its header comment is long. I want each level to state only what is really its own. Results must stay bit-for-bit the same.

Today NeonOps spells out V, kWidth = 2, kTable, kMasked and picks_points returning false. It defines load and loadu, both vld1q_f64, and storeu as vst1q_f64. It defines sub_broadcast as sub of a broadcast, and add_on_multiply_pipes as a plain add. None of these carries anything NEON-specific except the intrinsics themselves. The shared tile loop reads all of them through RegisterTile, which takes V, kTable and kWidth straight from Ops. So every level has to repeat the fallbacks, and the contract described at the top of the tile loop header is long for the same reason.

The tile loop header is getting a CRTP base that supplies the fallbacks. sub_broadcast and add_on_multiply_pipes become templates on the vector type and call back into Ops::sub, Ops::broadcast and Ops::add. picks_points(int) returns false there. NeonOps inherits from it and drops its own copies. Calling back through the derived class is fine: the members are templates instantiated on use, so NeonOps is complete by then. I choose a base over free default functions in the loop because the loop keeps calling everything as Ops::name. A level like AVX-512 that has better can still shadow the default by declaring its own member.

The contract itself also narrows. The vector type is named Vector and the table kPairwise, so RegisterTile no longer needs a separate kWidth: it derives the width from sizeof(V) / sizeof(double). For float64x2_t that gives 2, as before. Unaligned loads and stores fold into one load and store pair, which the loop uses for C as well. On NEON that is harmless because vld1q_f64 and vst1q_f64 never required alignment. Whether every other level's load tolerates the unaligned addresses it will now see in C still needs a look, since some may have used an aligned instruction for load. Inside NeonOps I keep a local alias V for Vector so the one-line intrinsic wrappers stay short. I also shorten the file comment to the essentials: the level always runs, uses default flags, and never uses fused forms. The 8 x 6 tile uses 24 of the 32 q registers and is bound by arithmetic, so widening it would spill.

Edge cases are few on this level. kMasked stays false, so edge tiles still go through the stack tile. I also confirm that no masked overloads are needed from NEON: the new masked interface (lanes, load with a mask, store with a mask) is required only when kMasked is true. add_on_multiply_pipes must keep rounding exactly as add does. The default gives that by construction. The no-contraction promise holds because the default still issues a separate vsubq_f64 and vaddq_f64 through Ops.

Tests should pin down that NEON pairwise and weighted results are bitwise identical to the scalar reference wherever they were before. They should cover whole tiles, edge tiles narrower than 8 lanes or 6 broadcasts, and dims that do not fill a panel. A compile-time check that RegisterTile<NeonOps>::kWidth is 2 and kVectors is 4 would catch a wrong width derivation. Each other level also needs to build against the renamed members.